The shell grants pages the menu.* framework commands, such as menu.new, menu.append, menu.set_as_window_menu and menu.is_checked, but does not serve them. Today each call is answered only with "command … is not available in this shell". Pages should be able to build menus, change them and hear which items the user chooses. Every granted command should then actually work.

At present a separate list, unimplemented_framework_commands, names the 22 granted menu.* commands. run_framework_command answers each of them with the "not available in this shell" reply once the table lookup misses. The tests are built around that gap. One counts the unserved grants against the list. The window/webview test in this file also checks that each served name is absent from the list. Once the menu family is served from the table, the list has nothing left to hold. So I drop the list, its declaration and the fallback in run_framework_command. The alternative, keeping the list empty, would only preserve an unused mechanism.

In this test, is_served_framework_command and the capability count are enough. The std::count check against the list has to go along with it. The framework test becomes "every granted command is served". A name outside the grant, like window.set_title, should still be refused by the gate before the table is consulted. A bridge test should confirm that a page's menu bar reports activations back to the page.